The verdict and normalization tests repeat, row by row, cases that a property-style test already checks across the whole ladder. The basic spaces case in NormalizeAnswer, and the CHAT, OUI and MARIE CURIE rungs in ChooseVerdict, each sit in two places. Any change to a rung means editing both places, and the table hides which rows still say something new. The example tables should keep only what the general test does not reach: the boundary cases and the behaviour added after the original ladder, such as accents and tolerance. Nothing that is checked today should stop being checked.

The ChooseVerdict Ladder table opens with the classic rungs. CHAT walks through BRAVO, ANAGRAMME, QUASIMENT, PRESQUE, FAUX and EMPTY. OUI shows that answers of three characters or fewer get no hints. MARIE CURIE shows that the distance rungs come before containment, and PARIS shows TROP_LONG. ANTICONSTITUTIONNELLEMENT shows IDEE. NormalizeAnswer similarly starts with squeezing "  marie   curie " to "MARIE CURIE". These are the rungs the property test is built around. Keeping them here as well only doubles the upkeep, and it buries the rows that pin something the property test cannot.

I keep the rows that sit on a threshold or came later. The two PARIS rows inside "VILLE DE PARIS ICI" straddle the containment bound of t = 4e against 4e + 1. The ##-padded one stays TROP_LONG and the ###-padded one falls to PAS_LOIN. That exact edge is worth naming explicitly, so I keep both rows under one comment that says what they test. In the table layout, the inline comment goes on the first of the pair. The accent rows below the clang-format guard, including the tolerated flag, stay untouched. They cover behaviour added after the ladder, and a near miss either way round must still read ACCENTS.

In NormalizeAnswer I keep the tab row ("a\tb" → "A\tB"). It says that only space bytes are squeezed, which a generic spaces property might not state. I also keep the code-page row with its upper-case pairs and the characters that stay as they are. Only the plain multi-space row goes, because squeezing runs of spaces is exactly what the property test probably already exercises. Before deleting anything, I still need to confirm that the property test actually covers each removed rung, and that it does so for the right lengths: the three-character no-hint cutoff, the empty input and the empty expected answer. The same goes for IDEE on long words, which should be checked rather than assumed.

This matches the wider tidy-up in the other test files, where duplicated checks are folded into the place that already covers them. A reader of the Ladder table should now see at once that it is about edges and later additions. The leading comment says so and points to the property test for the rest.